The zip benchmark covers big one-off jobs: builds, method 18, an update after 1 % of the files change, extraction and a tree of tiny files. It says nothing about everyday small work. It does not time an update where nothing changed, and it does not compare updates with "zip -u" in every case. It also does not show what Nightwick costs per small project next to running zip once per project, or how many files Quillmate's project list opens for each row. I want those figures in the report, plus a way to run only the everyday part quickly.

Today the benchmark's helpers sit in an anonymous namespace in this one file. These are the Rng, the Run record, measure, external and ours. The update section is written inline in main. It touches 1 % of the files with touchOnePercent and warms the cache. Then it copies ours.zip to update.zip, updates it, makes a full rebuild, and runs "zip -r -u -6" on a copy of zip.zip. It prints the ratios between them. Nothing measures an update in which no file changed, and nothing looks at the cost of many small jobs. Small jobs are where fixed per-build costs dominate: starting threads, asking for the core count, reading drive and connection tables, and resolving paths without case. Those are the costs the work around this file is going after. The control now keeps its worker threads between builds. workerCount asks for hardware_concurrency only once. The connection tables are read again only when their files change. resolveUnder skips the case-blind search for paths that exist as written. An unchanged update is meant to leave the archive as it was. Without a benchmark for this, none of it shows up as a number.

The new measurements need more code than fits comfortably in main. The everyday part also probably shares helpers with a second source. So I'll move the shared pieces into a header, BenchTools.h. I'll turn the anonymous namespace into a named one, qmbench, so its functions can be declared there and defined here, and main will pull it in with a using directive. Rng and Run move out of this file, probably into that header. Once external and ours are declared in the header, their default archive argument belongs on the declaration. A default repeated on the definition would not compile, so I'll drop it here. Their behaviour is the same.

The inline update block becomes updateBench. It takes the tree, ours.zip, zip.zip and the work folder. The header comment says what it will measure: an update with nothing changed and one with 1 % changed, each against "zip -u" and a full rebuild. Order matters for the nothing-changed case. It has to run before touchOnePercent modifies the tree, and on a fresh copy of ours.zip, or it measures the wrong thing.

The everyday part is dailyBench. It runs in its own folder, work/daily. It runs Nightwick's cost per small project against zip invoked once per project, and it counts the files the project list opens per row. I'm adding a --daily switch. When set, main creates the work folder, runs dailyBench only, removes the work folder and returns. This skips building the large trees entirely, which is the point: it gives a quick check without the 500 MB tree. Without the switch, dailyBench runs last, after the tiny-file section, and the usual cleanup follows. Because dailyBench works under work, a remove_all of work cleans it up in both paths. The --keep handling of the trees is left alone, and --daily never creates them.

The usage line and the header comment both need --daily, and the comment has to list the two new measurements. Argument parsing checks --daily first. The other options keep their meaning, and an unknown argument still prints usage and exits with 2.

This is a benchmark, so it prints figures rather than asserting them. The properties behind the figures belong in the unit tests, which cover them. One test checks that an aborted or disk-full build keeps the same eight threads and releases them when the control goes away. Another checks that an unchanged update leaves the archive's inode, mtime, bytes and entry count as they were. A third checks that a rewritten drives table is read again and that holds see one consistent table. When I run the benchmark, I should check that the nothing-changed update comes out far cheaper than the 1 % update. If it doesn't, the no-op path isn't being hit.